The connection page of the configuration window, and the window that hosts it, both take the whole `TProgram` object. That ties them to the entire program, although they only need the environment, the options and the program's connection with its password. It makes them hard to build or test on their own. They should receive just what they use. While they are being touched, the leftover default control names (Button1, Button2, PageControl1, Label23–25) should get descriptive names. The object names Qt sees should not change.

Today `StronaPolaczenia` holds a `TProgram&`. It reaches through it for `program_.srodowisko.katalog` and `program_.srodowisko.komunikaty`, and it passes `program_.CiagPolaczenia` and `program_.HasloPolaczenia` to `CzytajPolaOknaPolaczenia`. `TformKonfig` also holds a `TProgram&`, and it hands that to the page. So a dialog about connection settings depends on the whole program class. I want each one to take only the pieces it touches. The page gets a `Srodowisko&`, a `TCiagPolaczenia&` and a `HasloBazy&`. The dialog gets those plus `TOpcje&`.

The connection string and the password must stay references, not copies. A saved test changes the program's live connection, so a copy would quietly break that. I'll state this in a comment on the constructor. `TCiagPolaczenia` is used as a reference member, and the header includes "shopdb/CiagPolaczenia.h". `HasloBazy`, `Srodowisko` and `TOpcje` can be forward-declared, with their headers included only in the .cpp files. `TProgram.h` goes away from both .cpp files. The code that constructs `TformKonfig` still needs a look so it can pass `srodowisko`, the options, `CiagPolaczenia` and `HasloPolaczenia`. The rest of the dialog's body that used `program_` for options also needs a look, to switch to `opcje_`.

For the renames, `Button2`/`Button1` become `bGenerujCiag`/`bTestujPolaczenie`, and their click handlers get matching names. `PageControl1` becomes `pcKonfiguracja`, and the Label23–25 members become `lPrefKoduZakl`, `lWycinajOd` and `lWycinajDo`. I deliberately keep the strings passed as object names, such as "Button2" and "PageControl1". Anything that finds widgets by name, for example a UI test or a saved layout, keeps working. A test should pin down that `Wypelnij` fills the fields from the injected connection and password, and that a saved test updates the caller's `TCiagPolaczenia`.